The SQL text-building code keeps several private copies of the same small helpers. One turns a number into decimal digits. Another splits a comma-joined list of column names back into separate names. A third, in the parser, joins names with commas. The copies have already drifted apart: one splitter returns no names for an empty text, while another returns a single empty name. The number helpers also take different integer widths. I want one shared behaviour for each of these, used by every writer and by the parser, so that foreign keys, table options and type texts come out the same way everywhere.

In this file, the foreign key and table option text builders rely on two anonymous-namespace helpers. `Decimal(int64_t)` goes through `std::to_string` and widens the characters. `SplitNames` returns an empty vector for empty input and otherwise cuts at each comma. The column definition writer has its own `SplitAtCommas` without the empty check, and its own `Decimal(int32_t)`. The select expression writer formats the TOP count inline. The parser has a private `JoinWithCommas`. This is the same logic written four ways, and the two splitters really do differ on empty text.

I'll declare `SplitAtCommas` and `DecimalText(int64_t)` in the shared SQL helper header next to `JoinSqlNames`, adding `<cstdint>` there. The header comment pins the empty-text rule: no names. That matches what this file's `SplitNames` already does. It matters for `ForeignKeyText`, which splits `ColumnNames` without checking whether it is empty. `ParentColumnNames` is split only when it is non-empty. Taking the int64_t width for the shared number helper covers the int16_t level, the int32_t size and precision, and the TOP count without any narrowing. In the parser, I'll replace `JoinWithCommas` with the existing `JoinSqlTexts(..., u",")` instead of writing yet another joiner. Then the local helpers here can go and the call sites switch over. The generated text for these callers should not change.

I still need to check whether the column definition writer's former callers of `SplitAtCommas` ever pass an empty string. If they do, they used to get one empty element and now get none, so that path needs a look. Tests should check three things. A foreign key with and without parent columns should round-trip through the parser and writer unchanged. `LEVEL` should be printed only when the level differs from the default, and its digits should be correct. Splitting an empty text should give zero names.